When the queue from a simulated MCC channel to its far end is full, the server's write fails with EAGAIN. Its poll still reports the channel writable, though, so the server spins on writes it cannot make. Poll should stop reporting writable until the far end takes a frame, the same wait a real board gives.

The QSIG port's D channel also needs a far end that tests can drive. It should take the same "send HEX", "take" and "line" commands as an MCC channel, through "dsp-data send HEX|take|line", and answer in the same words.

Today the server's writes to an MCC channel go through onWrite. When toFarEnd is already at queueLimit, the write is refused with EAGAIN. Board::poll hands the descriptors straight to ::poll. The descriptor is the server's end of a socket pair, and that end always has room. So POLLOUT comes back every time, and a server that polls before writing is told to write, is refused, and polls again in a loop. Only the model knows whether it takes a write now, so that knowledge has to reach poll.

I'm adding a virtual writeReady(Channel&) const on the model base that returns true by default, so models that never refuse writes need no change. Board::poll checks each descriptor that asks for POLLOUT. When the channel's model says it is not ready, poll clears POLLOUT for that call and notes the index. After ::poll returns, it sets POLLOUT back on those entries and keeps errno, so the caller's array and error are what it expects. I considered holding data back in the socket instead, but the pair's buffer has nothing to do with the model's queue limit. Asking the model is the direct route.

For MccModel, writeReady is false only when the channel has state, is allocated, and toFarEnd.size() is at least queueLimit. That bound matches the EAGAIN refusal as I understand onWrite. A channel without state, or one not yet allocated, stays ready on purpose. A write there is refused at once with an error, and the server should hear that refusal rather than sit waiting on poll for something that never comes.

The second need is reuse. MccModel::command parses send, take and line in place, with the channel word at index 2, hex starting at index 3, and the line path built from the directory. I'm moving the verb handling into a member, farEndCommand(tdm, words, linePath). It takes the words from the verb on, and it returns an empty string for words that are none of these, so each caller keeps its own usage message. command still checks the channel exists. It then drops the "mcc" word and the channel word, builds linePath only when the directory is known, and passes an empty linePath otherwise. farEndCommand keeps the "no control socket directory" error for that case. The answers stay word for word: "ok queued", the queue-full message with its rx-dropped count, "ok none", the hex frame, and "ok PATH". The dsp-data command can then drive the D channel through the same member, with a path of its own choosing. Its wiring still needs a look where that command lives. The header comment on the far-end queue also needs to say that poll holds writability back until the far end takes a frame.

Tests should pin down these cases. With the queue towards the far end filled to its limit, poll on the server's descriptor does not report POLLOUT. It does report it again after "mcc take" or a read on the line socket. An unallocated channel still polls writable and its write fails at once. The events field is unchanged after the call. The "mcc send/take/line" answers are exactly as before, including the usage text for bad words. "dsp-data send/take/line" gives the same kinds of answers for the D channel.